When a guarded file replacement swaps or creates the file, a change made by another writer while we were writing and flushing our new file is not checked for until after our file is already visible under the target name. Such changes should be detected before our file is ever seen under that name, and the header comment should describe this order.

Right now `replace` goes straight from the flushed temporary file into the swap or the exclusive create. It only compares the target again on the fallback path, in `replaceComparing`, just before the plain rename. On the swap path, the check happens after the exchange, by inspecting what landed at the temporary name, so a concurrent change briefly shows our file under the name before `putBack` undoes it. Flushing is probably the slowest step, so this is where a foreign write is most likely to land. My fix is to run the `holds(target, checked, expected)` check once at the top of `replace`, for every path. The swap then stays as the atomic check, and the fallback shrinks to a plain rename that I'd call `renameOver`.

I don't want to keep a second comparison inside the fallback, because it would duplicate the one that now comes first. The window of a few system calls stays, and the comment says so. The header comment needs to describe the new order. Tests should cover two cases. A target changed after our write and flush must throw verificationFailed without our file ever replacing it. A target created meanwhile, when `expected` is none, must throw the same way.